The Qt GUI tests rely on sample drawings, for example jww/dist_amansion_heimen.jww and jww/jdu_sample.jww. When a checkout or build does not have those samples, these tests fail instead of being skipped. That makes the suite unusable without the sample set. Each test that needs the samples should skip cleanly when they are missing.

In this relayer test file, GroupTwoOntoGroupFive and LayerBetweenTheTwoLayerWindows copy files from test::SamplePath, and EveryFormatByMouseAlone works from a fetched sample name. Today nothing checks that the sample is there first. A missing file turns into a copy error or a broken drawing part-way through, and the test reports a failure that looks like a real regression. The same pattern repeats across the overview, history, drag-drop, main-view, save-safety and windows tests. So I am adding a shared QUINTARO_QT_NEEDS_SAMPLES() guard as the first statement of each slot that touches samples, which probably wraps QSKIP. It has to come before the AppWindow or Fixture is built, so nothing gets set up and then left half-done.

One guard per test fits better than skipping the whole class in initTestCase. Tests that need no samples can still run that way.

For data-driven tests, I put the guard as the first statement, before the QFETCH lines. That way it applies to every row.

A test should pin down that, with the samples absent, these slots report as skipped and not failed. With the samples present, they should behave exactly as before.